The optimiser folds an IF, WHILE or UNTIL into the node before it and keeps the branch's target in that node's link. That breaks when the node before is a method call (OBJRUN, SELFCALL, a linked self call) or a built-in such as call, getproc or getprocex. Those handlers keep an answer of their own in the link, or read the link as their own, so the branch target and the handler's answer end up in the same field. The branch should stay a node of its own after such handlers. Built-ins that never use their link should still take the fold.

There is already a test, BranchIsNotFoldedIntoANodeWithItsOwnLink, that covers a node whose link is set before optimisation. The gap is handlers that write their link only at run time. When optimize_instruction_list sees an OBJRUN or a call, the link is still empty, so the fold looks harmless. Then at run time op_objrun stores its found method in extension->link, and that is the same field the folded branch reads as its target. Either the branch jumps into the cached method, or the method cache is overwritten by the branch target.

The fix belongs in the optimiser's decision about which nodes may take a branch. It probably needs a set of handlers known to use their link as their own: the method-call opcodes, the linked self-call handler, and the built-ins call, getproc and getprocex. The other obvious approach is to move each handler's cache somewhere else. That would touch every such handler and still leave the field shared in principle. Refusing the fold keeps the rule simple: a folded node's link belongs to the branch.

Some run-time state does not matter here. The words a handler keeps in its work word, operand or text hash are not read by a folded branch. That covers call's argument key, PARMSPUSHVARVAR's hash, FOREACH's loop states and the class hash the method calls keep in the operand. Those handlers need no exclusion on that account. Compiled files from an older compiler may already carry folded branches on such nodes. For that case, op_objrun gets a guard through carries_folded_branch so it caches nothing in such a node's link, and the companion method-cache work keys the cache by program serial.

The test should be a table of rows, each giving a handler, a branch kind and whether the fold is expected. It should cover OBJRUN and SELFCALL with the text "M", a node emitted directly with call_linked_method_on_self (which needs the method_call header), call with all three branch kinds, getproc and getprocex. length with IF and WHILE is the control that still folds. Each row builds the handler, then the branch jumping to a dupstack exit, then optimises. For a fold it checks that next skips to the exit and inner_handler is set. Otherwise it checks that next is still the branch, inner_handler is null, and no link was written. The list is cleared between rows so each row stands alone.